The helper currently writes the user's credentials into the run folder as part of preparing it for every start, before it even knows how the engine will be run. On Windows, that copy should exist only for the engine's own start and go away once it has been used. A waited run should not leave it behind when it ends, and any copy left from an earlier run should still be cleared. The engine's command line also has to point at wherever the credentials actually are, so the shared request code works the same on Linux and Windows.

Right now `prepare_run_folder` takes the optional `auth` and, when it is present, writes it next to the profile with `write_new_file`. When it is absent, it deletes any old `kRunAuth` file. The request code wraps that call in `begin_credentials_copy()`. After a detached start it calls `forget_credentials_when_engine_settles(user, pid)`. A waited run gets no such follow-up, so whatever `prepare_run_folder` wrote is probably still in the folder after the run returns. The credentials also reach the disk before we know whether the engine will start at all.

The Linux side is moving to a pipe on descriptor 3, filled before exec, so no file is ever written there. The shared request code is changing to match. `prepare_run_folder` loses its `auth` parameter. `start_engine_detached` and `run_engine_waited` take the credentials. The command line gets its credentials location from `engine_credentials_argument`. Windows has no comparable descriptor inheritance to fall back on, so it keeps a file copy. The point is to tie that copy to the start itself. On Windows, `engine_credentials_argument` is just the `kRunAuth` path in the run folder. `prepare_run_folder` keeps only the cleanup half: it deletes a leftover copy and reports an `io` error unless the delete succeeds or the file was already gone.

For the detached start I write the copy inside `start_engine_detached`, while holding the copy lock from `begin_credentials_copy`. That way the watcher never sees a half-state between writing the file and creating the process. I release the lock right after `create_engine_process` and before handing the PID to `forget_credentials_when_engine_settles`, so the watcher can take it. I pass `HelperUser{}` there, because on Windows `run_folder_path` ignores the user. This file can't see the caller's user, and I believe that is harmless. The watcher is only armed when credentials were given.

For the waited run the engine's lifetime is bounded by the call, so a watcher would be overkill. I write the copy at the top of `run_engine_waited` and guard it with a `unique_ptr` whose deleter calls `DeleteFileW`. It is null when no credentials were given, so the deleter never runs then. Every return path after the write, including the pipe-creation failures and timeouts further down, removes the file. If the write itself fails, nothing was created worth removing.

The shared request code now calls `end_user_engine` before preparing the folder. The shared interface also wants `stop_user_engine` and `remove_run_files`, so Windows needs definitions to link. `stop_user_engine` wraps `stop_engine_process` with the located engine and run folder, and maps a returned verdict to `EngineStop::NotAnEngine` and no verdict to `EngineStop::Stopped`. `end_user_engine` is a no-op success here for now; whether Windows should actually end a previous engine still needs a look. `remove_run_files` deletes the profile, auth, log, PID and status files. I also move the `credentials_watch.h` include from the request code into this file, since this is now the only Windows caller.

Tests should cover several cases:
- `prepare_run_folder` removes a stale auth file and never creates one.
- A waited run with credentials leaves no auth file afterwards, both on normal exit and on the timeout path.
- A waited run without credentials does not touch an unrelated file.
- A detached start writes the copy before the engine runs and the watcher is armed only when credentials exist.
- The command line built from `engine_credentials_argument` names exactly the `kRunAuth` path in the run folder.